The GUI tests that answer modal windows (file pickers, intro and sample dialogs, message boxes, save prompts) are fragile. Each test polls for the active modal window with its own timer. When the expected window never appears, or a check fails inside the answering callback, the test can hang in that window's event loop, or it ends with no clear reason. Every way of answering a modal window should behave the same: a bounded wait, a readable failure that names what was awaited, and no window left open that blocks the run.

Today `browse` sets up a local `QTimer` at 50 ms. It checks `QApplication::activeModalWidget()` for a visible `QFileDialog`, stops itself, and fills in the picker. If the name field is missing it calls `QVERIFY`, which only returns from the lambda, so the picker stays open and `RefBrowse_Btn->click()` never returns. If no picker ever appears, nothing reports it. The `whenModal(60, ...)` calls pass a delay that the shared helper used only as a poll interval, with an attempt counter. After those attempts run out it called the action anyway, probably with whatever modal it found, or with none.

The shared helper now has a `ModalDriver` that polls, waits only up to `kBoundMs`, and fails with a message that names the awaited window. It waits only for a modal whose own loop is running, which it detects by loop level compared with when it was armed. It stops once the test function or data tag changes, and it closes a window left open after a failed step. `whenModal` drops its delay argument, so every call here has to drop the `60`. For `browse` I could wrap the picker logic in `whenModal`. But its step needs to say "not my window yet": another modal could be active first, and a non-file-dialog should not count. So I construct a `ModalDriver` directly with the label "file picker" and a step that returns false until a `QFileDialog` shows up. The local timer and its start/stop calls go away, because the driver's lifetime covers the click.

For the missing name field I reject the picker myself and call `QTest::qFail` with a clear message, then return true. The driver counts that as answered, and its close-if-failed logic would also catch a picker that was still visible. The empty-file path rejects the picker and returns true. Capturing `visit` by reference stays valid, because the driver lives in the same scope.

Tests should pin down three cases: a picker that never opens fails within the bound with the "no file picker appeared" text; a missing name field fails without hanging; and nested `whenModal` calls in the intro tests still reach the inner sample dialog. That last case depends on the inner driver being armed inside the outer dialog's loop, so loop-level checking matters there.